Spectrum data objects still carry their own drawing state: the canvas they paint on, the fixed-Y-axis setting and the zoom and scroll position. Reading a spectrum file therefore needs a window canvas, and exporting a page means briefly pointing a spectrum at another canvas. The spectrum data should not depend on the window at all. Each shown spectrum should keep its zoom and scroll position while it exists, and that view state should be dropped once the spectrum is removed, replaced or closed.

Today DrawShownPage renders the visible page into an arbitrary Canvas through a small lambda. For spectrum pages it takes a mutable Spectrum*, saves the canvas the spectrum holds with GetImage, points it at the target with SetImage, calls Draw(lHeight, lWidth), and restores the old canvas. This works only because Spectrum is itself the plot. For the same reason ReadSpectrumFile and ImportSpectrum take a QtCanvas&, and a text import has to set KeepYAxisFixed on the data object.

I want the window to own the drawing side: a map from const Spectrum* to a plot object, created on first use with the canvas of the page it belongs to, the keep-Y-axis setting and all values loaded. The correlation function also gets its "RV [km/s]" and "Correlation" axis labels at that point. I could make a fresh plot on every draw, the way the periodogram page does, but that would lose zoom and scroll whenever the user changes page or spectrum. Keying by pointer is cheap, but an address can be reused after a spectrum is freed. So on any kSpectra or kCorrelation change I erase every entry whose spectrum is no longer in the list and is not the template, detail or correlation function.

In DrawShownPage the lambda then takes a const Spectrum* plus the page's own QtCanvas. It looks up the plot, draws it into the target and hands it back to that canvas. Callers pass the template, detail, function or spectrum canvas. The canvas argument to the lookup only matters when the plot is first made, so I should check that no spectrum is shown on two pages. Tests should pin down three things: zoom survives switching spectra and back, a removed spectrum's plot is dropped, and an export draws into the given canvas while the on-screen plot keeps its own.